Creating a table with a very large number of columns is slow. Every new column is compared against all the earlier ones to catch duplicates, so the work grows with the square of the column count. Wide tables should parse in time that grows only linearly. Duplicate names must still be rejected exactly as they are now.

In `Catalog::apply_create_table`, each parsed column is checked with `has_column(cols, col.name)` before it is pushed onto `cols`. That check scans the whole vector, so a table with n columns costs O(n²) comparisons. To fix this, I keep an `std::unordered_set<std::string>` next to `cols`, declared before the loop. I insert `lexer::ascii_upper(col.name)` and reject the column when the insert reports the name was already there. That makes the check linear overall. Folding to upper case should keep the case-insensitive matching that `has_column` probably does, though I need to confirm it folds the same ASCII way. Otherwise "a" and "A" would start passing.

The error still reports `col.name` as the user spelled it in the later occurrence. If the check fails, the function returns at once, so the set never gets ahead of `cols` in a way that matters. I need to add the `<unordered_set>` include. `has_column` may still have callers elsewhere, so I'll leave it. Tests should check that same-name and case-variant duplicates are still rejected with the same message. They should also check that a very wide table is accepted quickly.